Passwords saved in the users' table have to match, byte for byte, the form that other workstations and existing databases already hold. Today the tests only check that a password written by this program reads back the same way. If the program and its own reader shared a mistake, such as the wrong code page or a misaligned shift, nothing would catch it. Existing users would then be locked out, or their passwords would be stored unreadably for other workstations. I want the stored form pinned against fixed expected bytes, for Cyrillic text and for symbols beyond Latin as well as plain Latin.

The existing PasswordShift tests check that each byte is raised by the key byte at its position and that data::ClearPassword undoes data::StoredPassword. A separate test checks that every stored byte survives the users' table. All of these are round trips. A round trip passes as long as the two directions agree with each other, so it cannot show whether the bytes agree with what other workstations and older databases expect.

The failures I worry about are symmetric ones. The text might be converted through a code page other than Windows-1251. The key might be taken from the wrong offset. The sum might be kept in a wider type instead of wrapping. Each of these would still round-trip cleanly and still be wrong on disk. The only thing that exposes them is a known answer worked out independently by hand from the rule. I'll write the expected bytes as literal hex and say in a comment how one of them was derived, so a reader can check the arithmetic.

I'm choosing the cases to hit specific edges. Plain Latin is the baseline. "Парола" has high-byte letters whose sums go past 255 and must wrap. "№ €ё" covers characters that only exist in Windows-1251's upper half, plus a blank. A realistic name with a space and digits is a middle case. A 66-character string is longer than the 64-byte key, so the last two bytes must start the key over. The empty password must stay empty. A table with a name per entry, run under SCOPED_TRACE, keeps failures readable.

For each case I check both directions. StoredPassword must give exactly the expected bytes, compared as space-separated hex so a mismatch shows which byte differs. ClearPassword of those bytes must give back the text. The same expected bytes should also show up end to end through the login window, in a separate test. There, a user registered with "Парола" should be stored as 46 18 21 24 59 48. A row inserted as another workstation would store it should then log in, and a near-miss password should be refused with a dialog. I'll type the Cyrillic as key events, because QTest's own typing only knows Latin keys.